Checking the files a route references in a large installation is slow. Every file lookup resolves a canonical path for its folder, and that costs one filesystem call per path component. Lookups should stay just as strict about links and references that climb out of the installation, but plain files below the base folder should be answered cheaply.

Today lookUp in InstalledFiles calls lstat on the resolved path. For anything that is not a link, it builds a canonical path from canonicalFolder, which runs QFileInfo::canonicalFilePath on the parent folder and caches the result per folder. It then checks that result against m_canonicalRoot. Canonicalising resolves every component, so each new folder still costs a full walk. My plan starts from the fact that below the base, a path with no links and no ".", ".." or empty names has the base's canonical path as its canonical path, followed by the same names. So I canonicalise the base once in the constructor, into m_canonicalBase. After that I only need to know, per folder, whether it is a link, and I cache that answer in m_folderIsLink.

The helper isLink must count a path it cannot lstat as a link, so that such paths fall through to the careful installedFileLength. On non-Unix systems it returns true everywhere, so those platforms keep the careful path. The helper is static and takes a struct stat pointer, so the header needs a forward declaration of struct stat. canonicalFolder and its hash go away. If either canonical path is empty, or the resolved path is not under the base prefix, the code also falls back to the careful look. Tests should cover a plain file under the base, a file reached through a linked folder, a file that is itself a link, a ".." reference climbing above the base, and a base given with and without a trailing slash. Each should give the same length or -1 as installedFileLength.